Three helpers that look through a file's folder each carry their own copy of the same directory walk. RemoveStaleReplacements deletes leftover replacement files, KeptCopiesOf collects kept backup copies, and HasReplacementOf checks whether any replacement exists. Each opens the folder (falling back to "." when there is no parent), iterates with error codes, checks for regular files and then tests the name. That repetition makes it easy for one copy to drift from the others. I want a single shared walk behind all three, with no change in behaviour for stale-replacement cleanup or for recovering an interrupted pair write.

Today there are three near-identical loops. Each one works out the folder as the parent path of fileName, or "." if there is none. Each opens a directory_iterator with an error_code and advances it with increment(ec). Each asks is_regular_file with a separate error code and then applies its own name test. The name tests differ: IsReplacementOf for the stale-replacement removal and for HasReplacementOf, and a prefix-plus-length check for kept copies. The prefix is "." plus the filename plus kKeptMark, and the name must be exactly six characters longer than that prefix.

The cause is plain duplication. I'll pull the walk into one anonymous-namespace helper. It takes the file and a predicate on the bare filename string, and returns the matching regular files as a vector. The helper keeps the existing details: the "." fallback, stopping on an iteration error, and ignoring type errors by treating the entry as not a regular file. On top of it I'll add a function that returns a file's replacements. HasReplacementOf then becomes a non-emptiness test on that list. RemoveStaleReplacements becomes a loop over the list that removes each entry while ignoring errors.

The code suggests another route: keep a callback-style walker that acts on each entry while iterating. RemoveStaleReplacements currently deletes files mid-iteration. Collecting first and removing afterwards is cleaner, because the directory isn't modified while the iterator is live. It also lets the same collection serve the existence check. The cost is that checking for a replacement no longer stops at the first match; it lists the whole folder. These folders are probably small, so I accept that.

RemoveStaleReplacements is public and has to stay outside the anonymous namespace. It now depends on helpers declared inside it, so I'll move its definition to after the namespace closes. Its signature doesn't change. I still need to check the header and other callers to confirm nothing else relies on HasReplacementOf, which goes away. The kept-copy predicate captures the prefix by reference; that is fine because the predicate runs synchronously inside the helper call.

Tests should pin down the following. Stale replacements get deleted while unrelated files and subdirectories with matching names stay. Kept-copy detection still needs the exact six-character suffix length. RecoverInterruptedPair still restores the first file from its kept copy when the second file has a leftover replacement. Behaviour should also hold for a bare filename with no parent path, which resolves against the current directory, and when the folder can't be opened, in which case nothing is found and nothing is removed.